When two mesh faces, or an edge and a face, lie flush but lean on each other within the flush tolerance, every contact reports one shared depth. By default that depth is taken from the lowest corner, which can lie outside the touching area. The opt-in alternative reports only the area's deepest point. Each contact point should instead carry its own separation from the other face. The response then sees where the contact really penetrates and where it stands clear.

Today `JumpContacts::write` copies the points and the count but writes a single depth, and only into entry 0. The caller then copies that depth to the other entries. For flush pairs the rules pick that one depth through `areaDepth`. With `depthOfArea` unset it is the depth of the lowest feature, which may lie beyond the other face when the shapes lean. With it set, it is the minimum height over the other face, and it is used only when that minimum is negative. Either way, one number stands for points that can differ by up to the lean over the area. Rather than add another mode, I give `write` an overload that takes a depth per point and stores each one in `depths[i]`. The old scalar overload fills a local array with the same depth and forwards to it, so the many single-depth callers stay as they are. Normal and faces still go to entry 0 only. When n is 0 the loop writes nothing and the count is 0.

`depthOfArea` goes away, `deepestOf` becomes `heightsAbove`, and the flush edge-face and face-face rules pass per-point heights. Points above the face now get positive depths. I should check that the code reading `depths` probably no longer assumes the value comes only from entry 0. The test takes a leaning cube over a shifted one at several angles. It checks that each depth equals that point's height over the other face and that the deepest is -d.